Showing the stock ledger for a single goods item takes longer than it should. Each run hands one small, indexed query to a background worker, adds the result to the grid one row at a time, and reapplies the labels and number formats every time. The ledger for one item should appear at once. The closing balance line must stay pinned at the bottom, and a rerun should only widen the columns without resetting the layout.

At present `prepareRun` builds the `LedgerStatement` and returns a `StreamJob` that streams it. `takeRows` collects the result into `m_read`. `completeRun` then builds the ledger and calls `appendRow` for every shown row, marking rows with `sort == 99` as kept last. All of that is costly for a query that reads one item's lines through their index at a single moment. So I will run the statement directly with `db().rows` in `prepareRun` and return an empty job vector; the base class then completes the run. With no streaming left, `takeRows` goes away, and its declaration must come out of the header too. In `completeRun` I collect the shown rows into a `QVector<DbRow>`, building each one from `values()`, and hand them to `appendLoadedRows` in a single insertion. I then mark the last row as kept last, guarded by `rowCount() > 0` so an empty ledger is safe.

This relies on two things I still need to check. First, the closing row is probably the last shown row in ledger order. Second, `appendLoadedRows` probably matches values by column name, since the `QVariantMap` keys come out sorted. A new `applyRunLayout` override applies the base layout on the first run, records that in `m_formatted`, and on later runs only calls `fillWidth`. Separately, the date parsing and the per-table handler column lookup are getting cheaper. Tests should check the row count, that the closing row is the last row and kept last, that an empty result works, and that labels survive a second run.